Tests cannot exercise what happens when an interpreter's block compiler runs out of code space, because the machine-code limit is fixed. Tests need a way to set a small limit for new interpreters and to observe how many bytes of machine code have been made. This would show that runs then go on on the native loop.

Today `ready` creates the code buffer lazily with `CodeBuffer::create(code_limit)`, reading the global at that moment. That moment is the first time the interpreter's blocks are compiled, not when the interpreter was made. If I let tests change `code_limit` through a module function, an interpreter made under one limit could get a buffer sized by whatever the global holds later. That breaks the promise that the setting applies to each *new* interpreter's blocks. So I capture the limit in `Cache` as a member defaulting to `code_limit`, and `ready` sizes the buffer from `c->limit`. Fixing the value at construction is simpler than passing the limit through every caller.

Elsewhere I add `_set_code_limit`, which returns the previous value, and a `code_size` getter backed by a `jit::code_size` function that still needs writing. A test should make an interpreter under a tiny limit, restore the old limit before the interpreter first compiles, and check that its `code_size` stays within the tiny limit. It should also check that the run's results still come out right on the native loop.